Starting the program a second time opens a separate copy, when the file should open in the copy already running. The running copy has no way to hear from another process through its own message loop. Each backend, including the headless one used by tests, needs a way to be told when a descriptor can be read, so a hand-over can reach the running instance.

The window-system interface has timers, message boxes, menus and clipboard, but nothing that lets a component learn that a file descriptor has data, inside the message loop. A single-instance listener needs exactly that: it accepts connections on a socket and reads the arguments sent over them. I am adding a pair of virtuals to the interface, one to watch a descriptor with a callback and one to stop watching. A dedicated thread, or a timer that polls, would also work, but either one would take the callback off the loop or add delay. The wx backend sits on GLib's loop, so a unix fd source fits. It should fire on hang-up and error as well as on input, so that a closed peer gets dropped. Watching the same fd twice should replace the earlier callback.

The headless backend has no loop. There, tests poll on purpose. I am adding a poll helper that goes on calling readable callbacks until none is left. A callback may unwatch its own fd or watch new ones, so the helper copies the callback before it calls it and looks the fd up again each time. It also pumps messages after each round. A test should send a hand-over to a listening instance, call the poll helper, and check that the callback ran once with the folder and arguments.